The window's file list is kept as four parallel string columns: path, number, name and date. Each column has to be kept in step by hand whenever rows are cleared, removed or reordered, and any slip puts a name next to the wrong path or date. Sorting by start time is awkward because the date exists only as text. I want each listed file held as a single record, so rows cannot drift apart and can be sorted by their actual start time.

Right now FileList holds four QStringLists. Its helpers (size, isEmpty, clear, removeRow) exist only to keep those columns aligned, and the free functions listNumberText and dateKeyText format the number and date text. The date is stored only as formatted text, so the numeric key is gone once a row is built, and ordering by start time means reparsing that text or keeping a second array. I'll replace this with a vector of per-file records holding path, name, number, date text and the int64 date key. Clearing, erasing and reordering then come from the vector itself. A rowCount wrapper returns int, matching the Qt model's row type. rowOf finds a row by path and returns -1 when no row matches. sortByDateKey takes an iterator range so only a freshly appended tail can be sorted, and it must be stable so files with equal start times keep the order they were found in. numberRows fills in the number and date text afterwards.

The number is a stored field on purpose. Removing a row does not renumber the rows below it, so I'll note that on the field. FileListModel's cellOf becomes a pointer-to-member lookup, the controller's fileList() return type changes, and the tests read columns through a projection. Tests should pin down stable ordering for equal keys, rowOf returning -1 for an unlisted path, and numbers surviving a removal above them.